Joining kept ranges from a DVD source whose audio is LPCM does not keep the source's audio/video offset: the audio drifts against the flashes. LPCM should be cut at the sample, the way decoded MP2 is, so the beeps stay where they belong. A test should cover this.

Today `DAListBase::restart_at` skips nothing for LPCM. It only honours `first_frame` for other kinds, and only when `skip_head` is set. The packet's time stamp belongs to the first whole frame, though, so the bytes ahead of it are samples of the previous frame. Keeping them sets the unit's time ahead of its first sample. For LPCM I drop that head whatever `skip_head` says, rounded down to a whole sample block of 2 × channels bytes, with `first_frame` clamped at zero and to the queue size.

`goto_time` only steps frame by frame. PCM has no frames of its own, so after that loop I move forward in whole blocks to the sample holding t, and advance `cur_time_` by the same number of blocks. `DAPlayer::goto_offset` aims half a period into the frame. For LPCM that would land mid-frame, so there it aims at the frame's own start. The test adds `cv_dvd_pcm.vob`, encoded to ps at 48000, and checks that each beep keeps its offset from its flash across the joins.